Every new recording search throws away all the lines of the previous result list and allocates a fresh string for each new one. With lists of around 100,000 recordings this is wasted churn. A repeated search should reuse the old lines' memory. The results must stay exactly the same, and the memory that goes unused should be released once the search is over.

Today RunRecordingSearch starts by calling lineList.Clear(), which frees every wstring in the TSortStr. Then, for each file, the visitor calls BuildListLine, which builds a brand-new std::wstring sized to kListLineDisplayWidth plus the path length, and hands it to Add. So a refresh over a large list frees one set of strings and allocates another of about the same size.

I plan to keep the old strings in a spare pool inside TSortStr. Each line is taken from that pool when one is left, then filled by an overload of BuildListLine that takes a string reference and uses assign rather than constructing a new string. With assign, a reused buffer with enough capacity needs no allocation, and a smaller one grows once. The returning overload stays as a thin wrapper, so other callers are unaffected. Plain Clear must also empty the spare pool.

The edge cases are a new search that finds fewer lines than the last one, or a search that ends early through a throw or cancellation. In both, leftover buffers would pin memory. A scope guard that drops the spare lines whenever RunRecordingSearch exits covers every way out. TakeSpareLine clears the string before handing it back, so no stale text can leak into a line.

Tests should pin down a few things. Two consecutive searches must give identical lines. A second search with fewer results must be correct. After the search, including one that throws, no spare buffers should remain.